When the language recorded in LangSetting.ini points to a .lng file that is missing or holds no [Strings] section, the program still starts in that language, and its windows show blank buttons and sentences of dots. It should notice this at start, use the first language file that actually has texts for the current run, and leave the recorded choice alone so it applies again once its file comes back. Qt's own texts and the date formats should also follow the language in use, both at start and whenever the user switches language.

Right now LinguaImpostata accepts the recorded language as soon as nomeSicuro says its name is well formed. It never checks that the file exists or has texts. An unreadable setting falls back to LinguaCorrente. If nothing is recorded, the first name from ElencoLingue is taken and written back. So a recorded "Klingon" with no file, or a file with no [Strings] section, is handed on as the language to use.

I'll add LinguaUtilizzabile. It checks that the name is safe and that the INI reader for the language file reports a [Strings] section, through a new haSezione on IniStore::Lettore. Large files are read without sections, so there I can only ask whether the file has any line, which is weaker but acceptable. LinguaImpostata will use this check. When the recorded language fails it, I pick the first listed language that passes, falling back to the first listed one if none does. The record is written only when nothing was recorded, and then it gets the usable pick.

If no language files exist at all, I return the safe recorded name rather than an empty string, so the caller can still report it. I'll also expose LinguaRegistrata, returning the raw record, so startup can compare it with the language in use and warn that one was unusable and another is used instead. I'm not replacing the recorded choice, because that would lose the user's choice over a file that may only be briefly missing.

MLSCambiaLingua must tell state.testiQt to follow the new language before linguaCambiata runs. Startup must do the same once, and the new testiQt pointer on LanguageState starts as nullptr. Tests should cover a recorded language with no file, one with an empty file, missing pictures, and no usable language at all. In each case they check the single message shown and the language in use.